When an operator cancels a plan run at a prompt, or its panel is closed, the run is stored with the verdict "fail". That counts an untested module as a reject. Stopped runs need their own verdict, distinct from pass and fail, shown as 中止 in history, so the module gets tested again.

Today PlanRunner::finish folds flow.aborted into flow.failed and writes RunVerdict::Fail. The destructor also closes a still-running run as Fail. So a cancel at the first prompt and a real check failure look the same in the records. The aborted state is already tracked: finish emits RunEnd::Aborted. The only problem is that the stored verdict drops this distinction. I could infer "aborted" later from the last step's 中止 text, but that is fragile. A separate verdict value is clearer. So I add Aborted to the RunVerdict enum, with the key "aborted" and the text 中止 in the verdict name table.

In finish, abort has to take precedence over failure. The destructor path also uses Aborted, and the run still never stays open and never passes. The history window's verdict filter needs the new entry. Anything that switches over RunVerdict or counts rejects probably needs a look too. Tests should pin down that a cancelled run is stored as Aborted, not Fail. This covers the runner unit test and the CLI test, which checks the JSON verdict "aborted" and still expects exit status 1.